The tabular input window cuts every table off at the grid's fixed 2,000 rows. A job with more than about 1,998 members, or one whose point loads run past that many rows, is shown only in part, and the rest of the rows are dropped without any sign. Users need to see and check the whole job. The grid should always show every row a table writes, however large the job is. When a shorter table is shown next, the grid should go back to its usual size so no stale rows are left behind.

Today InputGrid has exactly Rows × Columns cells. Both cell and write reject any row at or past Rows, and showMembers and showPointLoads stop early once their row reaches InputGrid::Rows. The grid model reports Rows as its row count and only emits dataChanged over that fixed range. A 2,100-member chain therefore stops at row 1999, member 1998, and the existing test only asserts that truncation. The cause is the fixed size itself, not any one table, so the right fix is to let the cell store grow.

I'll derive the row count from cells_.size() / Columns, with Rows kept as a minimum. write resizes the store when it reaches a row past the current end. It still needs an upper bound so a bad row number can't allocate without limit. I'm putting that bound, MostRows, at the two heading rows plus ten point loads for each of 32,767 members, which is probably the largest job the format can hold. I could instead compute each table's length first and size the grid up front, but growing on write keeps the tables simple, and their early-break checks can just go. clear has to shrink the store back to Rows rows and not only blank cells, or one large table would leave the grid long for every later table. cell bounds-checks against rows(), so reads past the end still return NoText.

Because the row count now changes, the model can't signal with dataChanged alone. It has to wrap each table's rewrite in beginResetModel/endResetModel, and rowCount must return grid_.rows(). The test should check that a 2,100-member job gives 2,102 rows with the last member at row 2101. It should also check that 250 members with ten loads each reach row 2501, and that showing main details afterwards brings rows() back to Rows with row 2001 empty.